This launch source file does not match the project's formatting conventions. The includes are out of order, since cstring sits after iterator. Two lines in find_header and launch run past the line-length limit or are wrapped awkwardly. Bring the file into conformance so the formatter check stays clean and diffs stay quiet.

The file behaves correctly. The problems are only presentation. The standard includes are meant to be alphabetical, but cstring comes after iterator, so it belongs first among the std headers. In find_header, the whitespace-skipping loop splits its condition in the middle of the parenthesized disjunction. The cleaner break is after the bounds check, with the four character comparisons kept together on one continuation line. In launch, the single-line if that dispatches argv[1] to run_script is probably over the column limit, so the return moves onto its own indented line.

I am choosing to reflow rather than restructure, for example pulling the whitespace test into a helper, because the goal is zero semantic change. Every condition, comparison and return value stays identical: the k < text.size() guard still comes first, and the argc > 1 and argv[1] null check is unchanged. No test needs to change. The existing tests for header detection and script launching should pass as they do now, and the formatter should report nothing for this file.